When I enlarge the amortization schedule, the mortgage grid, the additional-payments table or the balance graph, the program forgets the new size when it closes, and every run opens them small again. Windows I have resized should come back at that size next time. A size saved on a bigger monitor should still fit the current screen, and a damaged setting should not cause trouble.

The settings helpers in this file already persist the remembered file and the recent-files list through Settings, each as a single string value. StoreRecentFiles joins the list with newlines and returns whatever note Settings::SetValue has to say. Window sizes need the same treatment: a read function and a store function over one "WindowSizes" value. I'll encode it as "name=WxH" entries joined by semicolons, keyed by the window's object name. That is a hash of name to QSize rather than separate keys, so one value carries every window. Reading must be forgiving. The value can be edited by hand or be stale, so an entry is kept only if it splits into exactly two parts around '=', the size splits into exactly two numbers around 'x', both parse, and both lie between 1 and 100000. Anything else, like "junk" or "AdditionalP=x", is silently dropped. When storing, I'll sort the entries because QHash order varies, so the same sizes always write the same file.

The main window then needs to collect the sizes on close, keeping only windows not at their minimum size. It restores them at start, bounded to the screen and never below the minimum. It also has to fold the store's note into the one message it already shows. A test should check that only an enlarged window is saved, that an oversized size is clamped to the screen, and that malformed entries are ignored.